When the stored profile count in the Data Profiles settings is missing or damaged, we lose or garble saved profiles. A count that is not a number drops every stored profile. A huge count fills the list with placeholder "Unknown" profiles up to the maximum. Instead, the profiles actually stored from Profile1 onward should be kept, so a damaged count never costs users their profiles.

StoredProfileCount reads settings::kNumProfiles as an int and clamps it to 0..kMaxStoredProfiles. That treats a damaged value like a real one. Text such as "lots" probably reads as 0, so Profile1 is ignored. A negative value becomes 0. 2147483647 becomes kMaxStoredProfiles, so LoadDataProfiles appends that many entries, most filled with kMissingProfileText. Clamping can't tell "the user has zero profiles" from "the count is garbage". So I'll read the raw text through ReadText and parse it with toInt after trimming. I accept the value only if it parses and lies from 0 to kMaxStoredProfiles inclusive. Otherwise I scan the keys Profile1, Profile2 and so on, counting until the first empty one, and stop at kMaxStoredProfiles. A small ReadProfile helper keeps this scan and the load loop from repeating the ProfileKey lookup.

A count that is valid but larger than the stored entries still wins. NumProfiles=2 with only Profile1 still yields a placeholder second profile, and that test row stays as it is. The scan stops at the first gap, so profiles after a hole are not recovered. The tests need updating. "Not a number" with Profile1="A,1" should now give two list entries, the second being the padded "A,1,0,…" text. A huge count with no profiles present should give one entry and no placeholders. A negative count should still give one entry.